Three kinds of connection can hold the server's resources for no good reason. A connection that never logs in keeps its slot for ten minutes. A logged-in player who goes silent keeps a slot forever. New characters accumulate with no upper bound. When the server is full, a real player is turned away even if every slot belongs to someone who has not logged in. I want the login wait, the idle allowance and the character cap to be configurable when the server starts. Silent players should be let go politely. A newcomer should get in by displacing a connection that is still stuck at the login prompt.

Today the session takes its login deadline from a file-local constant of 600 seconds. Once a player reaches Stage::Playing, nothing in NextDeadline or OnTime ever ends the session because of silence. The only deadlines it considers are NextClock, NextRound and RestEnds. OnRepeatPassword adds a Character to W.Characters unconditionally, so the map only grows. The world will now carry a WorldLimits value with LoginTime, IdleTime and MaxCharacters, fed from command-line options. The session should read those limits rather than keep its own constant.

For idleness I am adding an IdleBy time point. Receive moves it to now plus W.Limits.IdleTime, and EnterGame sets it from Moment so that a fresh login starts with a full allowance. While playing, NextDeadline folds IdleBy into the minimum so the poll loop wakes up for it. In OnTime, once now reaches IdleBy, the player gets a farewell line and the "P" code, then Leave runs and the link hangs up. I considered measuring idleness from Moment instead. But Moment also advances on timer events, so it does not mean "last input". A separate deadline is clearer. The constructor initialises IdleBy to now, which does no harm because it is only checked while playing.

For the character cap, the world decides which character to forget. It picks the one not currently in the game with the oldest lastSeen. That field therefore has to be kept up to date: it is set to Moment when a character is created and again in Leave. If MakeRoomForCharacter returns false, every kept character is online. In that case the session tells the user that no new characters can be made right now and goes back to AskName instead of creating one. One thing still needs a look: a session that is partway through login and already holds Me. If that character is erased, Me could dangle. The in-game test relies on Hero(), which is only non-null in Stage::Playing.

For a full server, the accepting side has to find the connection that has waited longest without logging in. The session exposes LoginDeadline, which is empty when Playing or Gone, and GiveWay, which tells the user why, marks the session Gone and hangs up. Because LoginTime is the same for every connection, comparing deadlines is the same as comparing how long each connection has waited. If no connection is still at the login prompt, the old "server full" refusal remains.

Tests should cover the following. A player with no input is let go exactly at IdleTime. Any line of input, or entering the game, pushes that moment back. NextDeadline reports the idle deadline when it is the earliest. At the cap, creating a character forgets the one that left longest ago and never one that is online. Creation is refused when every character is online. When the server is full, a new connection displaces the oldest unlogged one and leaves logged-in players alone.